If the main window is closed while a card list is being sent to a controller that has stopped answering, sending never stops. Esc cannot reach a closed window, and the program only ends once the card list returns, so it hangs. Closing the window should end the sending.

Today sendCardList has two loops. One waits for the clear command to be answered, and one sends each card with Fendrik and then waits with WaitForReply. Each loop leaves only when the controller replies or when m_link.Abortar is set and the user confirms kStopQuestion. Closing the window sets neither of these, and Esc has no window to reach, so a silent controller keeps the loop going for ever while the program waits on it to return. I'll listen to TForm1's closed signal for the length of the call and keep a local flag. A scope guard disconnects it on every return path. After each sleep in the clear loop, and after each WaitForReply in the send loop, a set flag returns at once without asking kStopQuestion, since no one is left to answer it. Using the window's signal keeps the check local and avoids a new member or a shared global.

The test should close the form as soon as the first command arrives. It then sends Esc only after the twentieth command, as a backstop so a regression fails instead of hanging. It should expect exactly kA to have been sent and the progress to be hidden. This probably relies on the progress teardown already running on early returns.